When a card has no free blocks left, the card window pops up only the bare error text and number. Users can't tell what to do next. The error box should also tell them the card is full and that erasing a message and retrying will fix it.

Today msbShowCardError builds its text from sText plus the error number in brackets. When gintLogMode is off it uses exactly that form, and the other branch formats it differently. It then shows the result in a critical MsgBox and unloads the window if fUnload is set. Nothing in it depends on the specific error code. A full card refuses a change before touching anything, so the data is intact and the fix is simply for the user to make room. The bare report doesn't say that.

I'll name error 107 in the card header as kNoFreeBlock, next to kNoCard and the others the window tests for. Then I'll append a Japanese hint line after the existing text when lError matches. I'm putting it here rather than at each call site so that every operation that can hit a full card gets the same hint in both log-mode branches. The fUnload behaviour stays as it is. A test should check that error 107 produces the extra line after a CRLF and that other codes leave the message unchanged.